When a send fails, the caller learns only the SMTP code of the session's last reply, and that is often the answer to the closing QUIT. So users cannot tell which step failed (connect, login, RCPT TO, DATA…) or what the server said there. The result of a failed send should name the failing step and carry the server's actual refusal text. If there was no answer, it should say why.

Right now the reply readers in the SMTP connection class (readReplyLine, readReply, readReplyLogged) only store lastReplyCode_. MailSender::Send then reports whatever LastSmtpStatus() returns. After a refusal the session still sends QUIT, and its 221 overwrites what the caller sees. readReplyLine even returns early on an unparsable line without recording anything. Capturing the code at each call site would be scattered across many places and would still miss timeouts and closed connections. I'd rather have the connection track a current step_ and record the step plus the refusal in the three reply readers, where replies are read. Failed reads get their own text, which differs for timeout and close. A quitting_ flag keeps the QUIT exchange from counting.

Edge cases: for a multi-line reply, keep the last line, since that is the one that says what was refused, and bound the text at 256 characters. The record has to be cleared at the start of each send. Send should pull the three-digit code from the reply only when the reply starts with one. A test should check that a rejected RCPT TO reports that step and its 5xx text, not the 221, and that a silent server reports the time-out.